The drive table is reached through a free-standing global accessor. The disc image list and the CD-ROM device lister sit loose on the app context, and door state comes from another global. Drive state should be owned and queried through the app context as one coherent piece. That keeps callers and tests from depending on scattered globals.

Today every caller includes context/drives.h and calls CurrentDrives() to build a DriveTable. This includes the scan code, the disc menu, the play list dialog, the folder probe, the discbay factories and the tests. The loaded images live in app().discImages, the device lister in app().listCdRomDevices, and presentRoot is handed the free DriveDoorOpen. I am gathering this into an app().drives member with current(), images() and setDeviceLister(). Door state then comes from DoorsOf applied to the installed discbay. Where a factory such as MakeLinuxDiscbay or DiscbayCore wants a callable, I pass a small lambda that returns app().drives.current().

Because the lister is now set through the drives object, UnwiredParts probably should no longer flag "the CD-ROM drive list". Whatever default the new object has still needs a look. Every includer of context/drives.h has to drop it, and the folder probe's file switches to app_context.h. In this test, the check that a bound image's track maps back to drive 'V' should read through app().drives.current(), with the same expected result.